When the game is started where no display can be reached, it either crashes on an uncaught exception or quietly runs on a driver with no screen, showing nothing and reading no keys. It should instead exit cleanly with a clear message explaining why no window could open, so the user can fix their environment.

Today main creates SdlVideo directly, and its constructor throws a std::runtime_error if SDL_InitSubSystem fails. Nothing catches that, so the process terminates. Nothing has run yet at that point, and the cause is the user's environment, such as DISPLAY being unset. Also, if SDL picks "offscreen" or "dummy" on its own, the constructor succeeds and the game runs blind. I'm having SdlVideo throw a dedicated NoDisplayError, built with the requested driver, DISPLAY and WAYLAND_DISPLAY, and SDL's reasons. When the user did not set SDL_VIDEODRIVER, a screenless fallback is treated as a failure too.

In main I wrap the construction in a small StartVideo helper. It catches only NoDisplayError, prints "Quorvane cannot start:" plus the message to stderr, and returns null. Main then returns 1. Any other exception still escapes, because those are real bugs. The static pointer stays, so the held-for-the-whole-run behaviour is kept, and the old (void) cast is no longer needed because the pointer is now read. I need cstdio for fprintf. A test should run with DISPLAY unset and no SDL_VIDEODRIVER, then check for exit code 1, the message on stderr, and no abort.